The plugin's test suites each carry their own copy of a polling "wait until this condition holds" helper, and each makes its own temporary folder by hand under the system temp directory and deletes it at the end of the test. When an assertion fails partway through a test, that final delete never runs, so stray folders pile up in the temp directory. The cue-tap tests should use one shared wait helper and a scratch folder that is always removed when it goes out of scope, whether the test passes or fails, matching the other suites.

Today this file defines a file-local waitFor that polls a condition up to 400 times with a 5 ms sleep between tries, which duplicates the same helper in the monitor and realtime-hook tests. For temporary storage, AnExistingFolderOfOursIsTightened picks a nonexistent child of the temp directory and calls root.deleteRecursively() as its last statement. But it has several ASSERT_* checks before that, and a failed ASSERT returns from the test body, so the folder leaks. CueTapFixture does its cleanup in TearDown, which runs even on failure, but the pattern still differs from the other suites and is set up by hand.

I'll drop the local waitFor in favour of test::waitFor from the shared test support header, and hold an RAII test::ScratchFolder in both places. In the free test I build the Corvale child from root.path().string(). In the fixture I declare scratch before folder so that folder can be initialised from its path. Because TearDown runs before the fixture's members are destroyed, scratch goes away after TearDown has reset tap and engineView. That matters: the memory-mapped views of the cue file must be closed before the directory is removed. TearDown keeps those two resets and loses only the manual delete. I could have wrapped the existing cleanup in a local guard, but a shared type removes the duplication across suites, which is the point. The scratch folder probably exists already when constructed. That is harmless here, since corvale.createDirectory() still creates the child.

The other suites get the same treatment: the monitor fixture drops its SetUp and TearDown, and the realtime tests write their tone takes into a scratch folder. The existing assertions on modes 0700 and 0600 and the fixture's behaviour should stay unchanged. What the tests need to pin down is that they still pass and that the temp directory stays clean when an assertion fails.